The amount parser is too loose and too narrow at once. Input with ordinary spaces around it, such as " 7,25 ", should be accepted. Input that only looks numeric should be rejected: a no-break space in front, a sign followed by a blank, ".5", "1 2", non-ASCII digits such as Arabic-Indic, and more than 15 integer digits or more than 10 fractional digits. Amounts must parse the same way every time and must never be misread.

Right now `parseAmount` accepts plain ASCII amounts with either a point or a comma as the separator. It rejects grouping like "1,234.5", exponents, "nan", and a trailing separator. The rules I'm adding are these. Ordinary blanks around the value are trimmed. The integer part must be present and is capped at 15 digits ("123456789012345" passes, one more digit fails). The fraction is capped at 10 digits ("1.1234567891" passes, "1.12345678912" fails). A blank after the sign, as in "- 3", a missing integer part as in ".5", and an inner blank as in "1 2" are all errors.

The obvious tools in Qt are the wrong ones here. `QString::trimmed` probably also strips U+00A0, because Qt counts it as whitespace. So I trim only ASCII blanks myself rather than call it. `QChar::isDigit` probably accepts Arabic-Indic and other Unicode digits, so I check each character against '0'–'9' explicitly. The digit limits are probably there so the value fits in a double without losing precision. I should check that callers don't feed longer values.

In the test I build the input with `QString::fromUtf8`. That makes the multibyte UTF-8 inputs arrive as the characters they encode, whatever the implicit conversion would have done. The table should pin down each boundary on both sides, the two non-ASCII inputs, and the blank-related errors.